When a float amount is formatted with a mask, it is first rounded to seven significant digits. That is fine for short values, but an amount typed with eight or nine digits, such as 123456.78, comes out as if it had been entered as 123456.8, and the mask then shows the wrong cents. Float values should be formatted from the digits they were actually entered in, whatever the length, while short values like 2.675 still round to 2.68 as they do now.

Today FormatMask(float) widens the value to double and calls decimalOf(value, 7). That calls snprintf with "%.*e" at precision 6, splits the result at the 'e' into integer and fraction digits, and hands them to render. Seven digits is the usual safe width for a float, and it does recover the typed form of short entries such as 2.675. A float can need up to nine significant digits to round-trip, though, so 123456.78 is cut to 123456.8 before the mask ever sees it.

A larger fixed width is no fix. It would expose binary noise in short values, so 2.675 would show up as 2.67499… and round the wrong way. What I want is the shortest decimal that reads back as the same float. std::to_chars on a float with chars_format::scientific gives exactly that. Its output has the same "d.ddde±x" shape that snprintf produces, except that a single digit comes without the point, so I'll move the mantissa/exponent parsing into a helper that takes the scientific string plus the sign. The double overload keeps its snprintf-at-15-digits path through that helper, and a new float overload uses to_chars. The sign still comes from signbit, so the existing rule that a value rounding to zero shows no minus is left to render as before. Non-finite values are still rejected before any of this runs.

The header comment describing float formatting as "7 (the width it was entered in)" has to be updated to describe the shortest-form rule. Tests should pin down that 123456.78 with a two-decimal mask shows .78 and that 2.675 still shows 2.68. I'd also cover a negative value and some very small and very large exponents, since they exercise the integer/fraction split from the to_chars output.